The process layer cannot launch children on Windows. Windows takes one command line rather than an argument vector, so arguments with spaces, quotes, trailing backslashes or non-ASCII text must reach the child unchanged. A child's process handle must also stay with the launcher until the child is reaped.

Today the Process struct records only a numeric id, the reaped flag, the exit status and the pipe ends. That fits a POSIX launcher but not Windows, where waiting on a child or reading its exit code needs the process handle returned at creation. I'm adding an intptr_t handle field rather than a Windows HANDLE so the header stays free of windows.h. The comment says it is owned until the child is reaped, so the destructor and the reap path in the Win32 source must close it exactly once.

Quoting is the error-prone part. The child splits its command line with the C runtime or CommandLineToArgvW rules: backslashes count only before a quote, and a trailing backslash inside quotes must be doubled. I'm declaring the joiner in the shared header so it can be tested directly. A test should pin exact strings for the empty argument, tabs, embedded quotes, "C:\my dir\" and non-ASCII text. It should then run a real child that echoes its arguments, to show that each one arrives unchanged.